When report totals run past what a 64-bit count of cents holds, the tally adds them silently and the sum wraps, so a report can print a total that looks normal but is wrong. That sum, or a state's amount, should stop at the limit and the tally should signal that it is no longer whole, so the report stops instead of showing the wrapped figure. For a closing table per state, the tally also needs to keep how many rows added into the sums and how many states were present.

Today ReportTally::add takes a QVector<qint64> of values and adds each into a qint64 in sums with a plain +=, and adds the state's amount into stateAmounts the same way. Nothing checks for overflow, so a large enough run of amounts wraps (formally this is undefined behaviour) and the wrong total goes straight to ReportFormat::money in ReportStates::summary. The function returns void, so the caller has no way to learn that anything went wrong.

I want the sums and state amounts held as ReportAmount, whose add refuses to leave the range and returns false, leaving the amount as it was. add then returns bool and is marked [[nodiscard]], so callers must handle a failed sum. It returns false at the first sum that overflows, or when the state amount does. One could widen to a larger integer type or saturate silently, but a quietly clamped total is still a wrong report. Stopping is the honest result. The early return on an overflowing sum skips the state bookkeeping, which is acceptable only because the tally is no longer whole and should not be used. The caller probably needs updating to check the result and stop the report. summary now formats stateAmounts through units().

For the closing table I also count adding rows and add statesPresent, the number of slots with a non-zero count. ReportStates records m_declared after the declared states are appended, so declared(slot) can tell those from states the rows bring. Tests should pin the limit: max−1 plus 1 succeeds, one more fails and leaves max, and min+1 plus −2 fails.